When the Link Monitor is opened from Tools > Link Monitor..., it appears wherever the window system puts it, often on top of the display windows the user is trying to watch. The monitor should open beside those windows instead, so the link and the data stay visible together.

Right now ShowMonitor creates the frmLinkMonitor the first time it is needed, with the main window as its parent, and then shows, raises and activates it. Nothing sets its position, so it can land on top of the MDI display windows. The monitor cannot know where those windows are by itself. So ShowMonitor takes the main window's QMdiArea, and the menu action in mdiMain passes *m_mdiArea. Once the monitor is created, it is asked to move beside the main window and that area.

The move happens only when the monitor is created. If the user has already dragged an existing monitor somewhere, showing it again leaves it there. The placement logic itself lives in the monitor and is a pure static function. That makes it testable without widgets. Tests should cover each candidate position in order: right of the display windows, below them, right of the main window, below it, left of it. They should also cover having no display windows open, the bottom-right fallback, and a window larger than the screen, which is placed at the screen's top left.